The quantity and price cells of the line grids do not read typed numbers by the same rule as every other number and money field. A grid cell may take text that a form field refuses, or read it differently. A minus sign goes through unremarked, even though a document's direction comes from its type and never from a sign. A price larger than the money words can spell is not caught as too large. Grid cells should follow the shared input rule. They should refuse negative values with their own verdict and report an oversized price as out of range, so that grids and forms agree.

Right now `checkAmount` and `checkPrice` each call `Currency::parse` on their own. When it fails they probe the trimmed text with `Currency::fromVariant`. A valid probe means the text was no number and gives Zero; an invalid probe means the text was too big and gives OutOfRange. Nothing looks at the sign, so a negative value comes back Ok. The rule `Currency::parse` applies is probably not the one described in inputcheck, with its comma-as-thousands-separator handling and its refusal of "1,5". That rule also limits money to MaxMoney.

I'll move the shared verdict into one local helper. It takes the reader as a function pointer: `mSystem::ParseDecimal` for quantities and `mSystem::ParseMoney` for prices. If reading fails, the text counts as OutOfRange when it is still a decimal by the rule, which catches a price beyond MaxMoney. It also counts as OutOfRange when `fromVariant` cannot hold it, which catches overlong digit strings. Anything else is Zero, as the header already says for non-numbers. Zero is checked before sign, so "-0" stays Zero, and a value below zero returns the new Negative. `checkAmount` keeps its Fraction and 32-bit checks after that. I chose a helper over separate fixes in each function because the two functions repeated the same reading and verdict.

`AmountCheck` gains Negative, and the header comments need updating. Every caller that switches on the result, such as the grid models' number checks, still needs a look so that Negative gets a proper message and is not treated as Ok. Tests should pin down these cases: "1,234.50" is an Ok price, "1,5" is Zero, "-3" is Negative for both amount and price, "0" is Zero, "2.5" is a Fraction amount, a price above MaxMoney is OutOfRange, and a very long digit string is OutOfRange.